The limiter's peak hold keeps per-block peaks in a 200-slot ring and reads the newest 20 of them. When the newest slots are near the ring's start, that window has to wrap to the end of the ring. No test checks this case, so a wrap bug could go unnoticed. We want a test that proves a loud block is held correctly wherever it sits in the ring.

The hold reads the newest 20 slots of a 200-slot ring. For the first 19 positions, that window runs past the start and has to wrap to the ring's tail. The existing test checks that the hold never reads a stale slot from 200 blocks earlier. It probably does not place a loud block on every slot, so an off-by-one in the wrap index could still slip through. I want a test that covers every ring position without building a test per slot. If a loud block of 4.0 comes every 23 blocks, with 0.1 blocks in between, then because 23 and 200 share no factor, 200 bursts put a loud block on each of the 200 slots once.

After each burst I run 22 quiet blocks. For the first 19 of them, GetHeldPeak(0) must still be 4.0. From the 21st on, it must be 0.1. I skip the 20th because whether the hold covers it depends on whether the current block counts as one of the 20, and I don't want the test to depend on that. The test starts with one quiet block so the first burst does not land on slot zero. I use ASSERT rather than EXPECT and print the quiet count and burst index, so a failure stops at once and names its position. Only this test needs to change.